Telling the HTTP transport which error answers it must not resend, such as a refused snapshot delete while another snapshot operation runs, depends on a second entry point beside `perform` on every cluster client. Each wrapper has to forward both entry points. A wrapper that forwards only `perform` falls through to the default and silently drops the hint, so the transport and the caller both retry and the operator's retry setting no longer bounds the tries. I want clients to have a single entry point, with the hint carried alongside the request itself so that it survives any wrapper.

Today `ClusterClient` has `perform` plus a virtual `perform_with` that takes a `RequestOptions` holding `caller_retries`. Its default implementation discards the options and calls `perform`. The SORVAK_OP macro generates an overload for each operation that goes through `perform_with`. `StopAwareClient` overrides both methods and shares a private `check`. `HttpClusterClient::perform` just calls `perform_with` with empty options. The retry loop then asks the free function `caller_retries(options, …)` whether the error type in the answer is one the caller owns, and if so returns the answer at once instead of resending. The fragility is built into the design: any decorator that overrides only `perform` loses the options without warning.

My plan is to drop `RequestOptions` and `perform_with` and carry the owned error types inside the argument `Object`. A new request_options header will provide a helper that adds them to the args and a reader that takes them back out. Every wrapper already forwards `args` untouched, so the hint survives with no extra code. `StopAwareClient` collapses back to a single `perform`, and SORVAK_OP keeps only its args overload. In the HTTP client, `perform` reads the owned list once, next to `build_request`. The existing predicate gets the new name `owned_by_caller` and takes the plain vector, so it no longer collides with the reader's name. I cast `read_answer` to void there because only its throw matters. The callers in `DeleteSnapshots::delete_one` and the retry test move to the helper.

One edge needs care: the hint must never reach the cluster. `build_request`, or whatever turns args into a URL and body, probably has to skip the key, and that still needs a look. Fakes and in-process clients will now see the extra key in args, and I need to check whether they tolerate it. An empty list must keep the present behaviour, returning false before parsing the answer. The test should pin that an owned 503 comes back after one send and an unowned one is resent. Ideally it also checks that the hint does not appear in what the server receives.